The camera role's recording index and playback expect finished recordings to be named "<start>-<seconds>.avi", with the start in Unix seconds and the seconds being that file's own length. The AVI writer only produces local-time "start-end" names, so the camera role cannot list or replay what it records. It needs a way to get that naming, including when a recording is split into several parts. The existing local-time naming must stay the default for everyone else.

Today StopFileLocked builds the final name from FormatTime(startUs) and FormatTime(endUs), both fourteen-digit local times. The index reads names as Unix start plus length, so none of our files match it. I could rename the files afterwards in the camera role, but only the writer knows each part's span on the recording's time line once a maximum duration or hour split cuts the recording. So the writer should take a naming choice, set under writerLock_ like SetHourSplit, with the local-time form as the default. The name then becomes startUs / kMicrosPerSecond, a dash, and (endUs - startUs) / kMicrosPerSecond. Integer division truncates, so a part shorter than a second would get length 0, and the index would probably skip it. I clamp the length to at least 1. I also need to describe the new naming in the header comment.

The test should check that every part gets its own start and its own length, not the length of the whole recording. With a 60 s limit and key frames at 0, 30, 61, 100 and 125 s, stopping at 130, the files should be t-61, (t+61)-64 and (t+125)-5. That depends on each split landing on the first key frame past the limit. The start t sits well before the hour, so the hour split stays out of it. The directory listing needs sorting before the comparison, which means including <algorithm>.